Several main-menu choices do nothing useful. Option 2 switches off the virtual date but never shows the system-clock screen. Option 3 only refreshes the clock text without letting the player pick a virtual date. Option 4 saves settings without offering any colour choice. Options 6 and 7 fall through silently instead of showing the short and detailed rules. The language screen also hard-codes a build note instead of the proper information block. These options should all work as the menu promises.

Right now the menu loop in RunProgram handles '2' by clearing VirtualDateOn and calling RefreshClockText. It handles '3' by just refreshing the clock text. It handles '4' by calling SaveSettings. '6' and '7' land in the default branch, whose comment admits they are meant to be the rules pages. The screens those options should open now exist in their own headers. So I include the system clock, virtual date, colour and rules-pages headers and call each screen from its case. For '3', VirtualDateScreen takes VirtualDate and VirtualDateOn, so it can change both. Afterwards VirtualNextDate must be recomputed with NextDay, or it stays stale against the new date. For '4', ColourScreen runs before SaveSettings, so the chosen colours get persisted. '6' and '7' get explicit cases, and the default becomes a plain no-op. In LanguageScreen I replace the hard-coded line with WriteInformationBlock.

Separately, NextDay now uses a shared LeapYear from calendar rules instead of a private copy. It is worth checking that this keeps the pre-1582 divisible-by-four rule. Tests should pin down that after option 3 VirtualNextDate equals NextDay(VirtualDate), including the February 28/29 and October 1582 transitions.